The main window owns the whole acquisition state directly: line intake, playback control, data log, connection state, the ping store, the serial link, device commands and the generator. It also runs the playback loop against those members. Because of this, the state behind a session cannot be used or tested apart from the dialog, and every consumer of the ping stream is tied to window code. That state should be owned by one object separate from the window, which only drives it. File playback (start, stop, pause, replay, seek and the "Playback ended" summary) must behave exactly as it does now.

Today the playback part of the dialog works on its own members. OnSelectInputFile checks and sets m_Playback's running, replay and stop flags. It takes the first ping number from m_Intake and tells m_Pings where the playback starts. SelectInputFile stores the chosen path in m_Playback and opens the file dialog in m_Log's data folder. RunPlayback closes m_Log, zeroes pitch, roll and vertical rotation in m_Intake's parameters, and loops over the file. Each pass of that loop first checks m_Connection.Leaving and then the stop, replay and seek requests taken from m_Playback. SeekPlayFile calls the dialog's own AbandonPing and restarts m_Intake's line.

The problem is ownership. These objects together are the session: the link, the intake, the log, the pings, the commands and the generator. None of them needs a window, but all of them live inside CVessaDlg. The ping listeners I am introducing elsewhere need one place to be registered. The constructor will add the parameter, GPS, played-notes, NMEA and alarm, live-view and echogram listeners to a session in that order. So the state has to move out of the dialog, and the dialog has to reach it through that owner.

I will not keep the old members as references into the new owner. That would leave two names for the same state and hide which code really depends on the window. Instead every use goes through m_Session's accessors: Intake(), Playback(), Log(), Connection() and Pings(). AbandonPing moves with the intake as m_Session.AbandonPing, because abandoning a ping is session logic and not display logic. The dialog's public accessors stay, so existing callers keep compiling. Connection(), Pings(), Link(), Commands() and LiveIntake() become thin forwards to the session. m_Report, m_SeekBar, m_Echogram and m_Dialogs stay in the window, because they are presentation or operator output.

Behaviour in the playback loop has to be carried over unchanged, and it has several subtle points. A seek clamps the target to the current length. It then seeks to the byte before the target and skips the rest of that line. If that fseeko fails or the target is 0, it falls back to a rewind and clears the gap's resume state. REPLAY re-reads the length and resets the byte count and line. The inner byte loop breaks on a pending stop, a pending seek or the operator leaving. It pauses every kPausePointBytes bytes and keeps waiting while paused, unless one of those same conditions comes up. The replay request is dropped both before and after the run, so a late REPLAY cannot turn the next file choice into a replay. The only change to these lines should be the object they reach. Each reference to the same state must name the same session sub-object.

Other code needs the same treatment. The constructor, the destructor's link release, StartUp, OnExit and the sensor readout all touched the old members and now go through the session. The header drops the WindowPingEvents include and pulls in the session and OperatorReport. The base class DataLogReports becomes OperatorReport, and its overrides probably still need a look. Any remaining direct use of the removed members in the other dialog source files will show up as a compile error, which is the check I rely on.

Tests should pin down the playback contract through the session rather than the window. A played file should advance the session intake's last ping by the number of pings it contains, and the ending console line should report that difference. A seek into the middle of a line should drop that line's rest. A failed seek should restart from byte 0. REPLAY should start over from the first byte, and STOP or leaving should end the loop. Playback should also close an open data log and zero the three attitude parameters before the file is read.